Fill priorities are computed in parallel over ranges of each contour. A contour can pass the same pixel twice, for example along a one-pixel-wide unknown line and back. When it does, two threads can write that pixel's priority at the same moment. That is a data race, which the thread sanitizer flags, even though both writes carry the same value. Each pixel should be written exactly once, with the value from its first visit.

Today the scoring loop in FillPriorityPass::score takes each contour index, computes the confidence and the normal, and writes P at the point. The normal is computed at first[idx], the index of the point's first occurrence, so every visit already yields the same value. The ranges are handed out to different threads, though, and a point's two visits can fall in ranges far apart. So two threads may write the same P pixel concurrently.

I will have only the first visit, where first[idx] == idx, compute and write P. Any later visit skips to the next index. That also lets me pass idx straight to normalAt. The knownOut entry is indexed per contour position, not per pixel, so every visit must still fill it. I move that write above the skip. The test builds a thin horizontal line whose contour doubles back and runs the computation several times so a sanitizer can catch a race. It then checks each pixel against a value recomputed from contourNormal at the first visit.